The loading window and its sibling dialogs still expose members with meaningless generated names such as Timer1, ProgressBar1, Label1 and Bitbtn7. These names say nothing about their purpose, which makes the code and its tests hard to read. Each widget should be named after its role. The loading window should also be able to keep track of the conflict dialog it shows during an import.

In the header, LoadingForm publishes FileLabel, PlayTypeLabel, CategoryLabel, PlayNameLabel, ProgressBar1 and Timer1, and the private slot Timer1Timer stops the timer and accepts the dialog. I am renaming these after their role: fileLabel, playTypeLabel, categoryLabel, playNameLabel, progressBar and closeTimer, with the slot becoming onCloseTimer. I am renaming rather than wrapping them in accessors because they are public fields that tests and sibling code probably touch directly. A straight rename keeps the layout, the timer setup and the constructor connect unchanged in behaviour. The same scheme is being applied to InfoNotice and to the conflict dialog's buttons, so the naming stays consistent.

I am also forward-declaring ConflictDialog and adding a conflictDialog_ pointer that starts as nullptr. That lets the form hold on to the dialog it raises during an import without pulling in its header. How AskConflict fills and reuses this pointer still needs checking. The constructor, showEvent, FormActivate, ShowPlay and the progress setters all have to switch to the new names. Tests should confirm that the widgets are reachable under their new names and that the close timer still accepts the form.